Right-to-left support today exists only on the flat gauge, which keeps its own private reading-direction setting and uses it solely to decide whether the bar grows from the right. No other control knows its reading direction. A right-to-left form cannot hand that direction down to its children, and controls cannot draw their text with the right alignment and reading order. I want every control to carry a BiDiMode, inherit its parent's mode by default, and be able to say whether its layout is mirrored and whether it reads right to left. That way grids, editors and footers can lay themselves out correctly for right-to-left users.

Right now the TBiDiMode enum and a BiDiMode/SetBiDiMode pair live on TFlatGauge. The gauge stores FBiDiMode, invalidates when it changes, and in PaintTo checks for bdRightToLeft to put the bar's left edge at R.right - L. Nothing else in the framework holds a direction. So a parent cannot pass one on, and any grid that wants mirroring would need its own copy, the way the gauge has one. The setting belongs in TControl, next to Font, Color and ShowHint, which already follow the parent.

I'll move the enum into the control header and give TControl FBiDiMode, which defaults to bdLeftToRight, and FParentBiDiMode, which defaults to true. Inheritance will use the same pattern as ParentShowHint. CMParentBiDiModeChanged returns early when the flag is off or there is no parent. Otherwise it calls SetBiDiMode with the parent's mode and then sets the flag back to true, because SetBiDiMode always clears it. SetBiDiMode clears ParentBiDiMode before its equality check, so an explicit assignment still detaches the control even when the value is unchanged. On a real change it performs CM_BIDIMODECHANGED, which goes to a new virtual BiDiModeChanged that only invalidates by default. When the control is a TWinControl, it also broadcasts CM_PARENTBIDIMODECHANGED to the children. SetParentBiDiMode(true) re-pulls the mode at once, and SetParent must perform the parent message alongside the font, color and show-hint ones.

The modes mean different things, and I want two queries that keep them apart. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for every mode except bdLeftToRight. For drawing text I'll add DrawTextBiDiModeFlags. With a mirrored layout it removes DT_RIGHT if the flags have it, adds DT_RIGHT when neither DT_RIGHT nor DT_CENTER is set, and leaves centred text alone. It then ORs in the reading flag. A separate DrawTextBiDiModeFlagsReadingOnly returns only DT_RTLREADING or 0. That version is for canvases that are already mirrored, where swapping the alignment again would undo the mirroring.

The gauge then drops its enum, field, accessors and SetBiDiMode and calls UseRightToLeftAlignment, which keeps its old rule that only bdRightToLeft grows from the right. One thing to check: the gauge's old SetBiDiMode invalidated on every set, while the inherited one invalidates only on a real change through BiDiModeChanged. That should be fine. Because the inherited setter also clears ParentBiDiMode, callers that set the gauge's mode explicitly will stop following the parent, which is probably what they expect. Any other code that named the gauge's enum needs a look.

Tests should check that a child takes its parent's mode when parented, and follows later changes only while ParentBiDiMode holds. Setting a mode should detach the child, and turning the flag back on should re-sync it. The two queries and the flag mapping need checking for each of the four modes. The grid tests under Wine can then compare a mirrored grid's pixels against the left-to-right picture flipped, with texts judged by where their ink lies.